The new print-slips dialog has two printer-correction boxes (X and Y, in millimetres), and they need the same handling the settings window's price box already has. A text that is not a number should restore the last valid value, and an empty box should keep it. Today that handling lives under a price-only name, so it cannot be reused cleanly for other decimal boxes.

At present `editPrice(const QString &text, float lastValid)` parses the text with `parseDecimal`. By its header comment, a text that is not a number puts the last valid price back. Nothing in the logic is tied to prices, so I can reuse it for the X and Y printer-margin corrections rather than write a second parser that might drift from it. I rename the function to `editDecimal`. In the header I keep `editPrice` as an inline wrapper that forwards to it, so the settings window's callers and any tests that use that name keep compiling unchanged. The header comment gets widened to cover the correction boxes and to state that an empty box keeps the value. I should check the body really does that.

The correction boxes can hold negative offsets. I need to confirm that `parseDecimal` accepts a leading minus, because a price never needed one. Tests should pin that `editDecimal` and `editPrice` agree on valid text, invalid text and an empty box, plus a negative value. While in the file I also tidy two formatting spots: the blank line between the Qt and standard includes, and the empty constructor body. Neither changes behaviour.